On the Routing page, pressing Tab on the last cell of the routing matrix does not always move on to the route's settings in the inspector. Depending on how the page was reached, focus can jump back to the toolbar instead. The paths include clicking a log row in Monitor and then pressing Ctrl+3, clicking the Routing segment, or leaving and coming back after having tabbed through Routing once. Keyboard users should get the same reading order every time: after the last matrix cell comes the inspector's "Enabled" checkbox. A regression test should hold this for each of those paths.

The keyboard tests already check things like the window opening with focus on the current mode's segment, using helpers such as press, click, segment, describe and within. Nothing yet checks where Tab goes after the matrix. A probable cause is that the tab chain is set when the page is first built or first focused. Focus arriving from a log row in the monitor's LogTableView, or a mode switch done by mouse, may then leave the matrix's last cell linked to the toolbar rather than the inspector. The matrix cells are probably created dynamically, so any fixed setTabOrder chain built against an earlier cell set could also be stale. The actual cause in the routing or window code still needs a look. The fix should make the order the same whichever way the page was entered, rather than only fixing focus on one entry path.

For the test, I table the entry paths as named lambdas and run each one from Monitor. Each run resets with model().setMode(AppMode::monitor) and a short event pump, then performs the path, so each path starts from Monitor. The three paths are: a log row click then Ctrl+3, a log row click then a click on the Routing segment, and a full pass of Tab presses through Routing followed by Ctrl+1, a log click and Ctrl+3. The third covers the "already read once" case, where a wrapped chain might linger. SCOPED_TRACE labels which path fails.

I don't hardcode the last cell. I collect the MatrixCell children of routingPage().matrix() and take the maximum by (row, column). I also assert the list is non-empty so max_element never reads an empty range. I Tab up to 40 times until that cell has focus and assert that it does, so a cell the keyboard can't reach fails clearly instead of silently. One more Tab must land inside window().inspectorPane(), and specifically on the "QCheckBox Enabled" description. Checking only that it is in the pane would let some other inspector control pass.

Housekeeping: the test needs algorithm and functional. The menubar includes and QLabel no longer appear to be used and can go, though I should confirm nothing else in the file relies on them before compiling. The real focus-chain change lives elsewhere and must keep the Monitor and toolbar order untouched.